The GTK backend builds the script that answers or notifies a page using its own private helper, which turns text into an ASCII-only script string literal. Other parts of the project need the same quoting and escaping, and each now keeps its own copy. I want one shared helper in the base library that the backend uses for reply errors, event names and JSON texts. The scripts the page receives should stay exactly the same.

Right now the backend has a file-local js_string that passes the text through nlohmann::json's dump with ensure_ascii set and the replace error handler. The result is a double-quoted literal made only of ASCII, so no character in it can end the script early, and malformed UTF-8 is replaced rather than thrown. Three places depend on it. js_value wraps a JSON text in JSON.parse(...). reply_to quotes an error string for the rejecting call. deliver_event quotes the event name before __dispatch. The need is not a bug in the backend. The same escaping is being pulled into the base library next to brotli and utf8, and a private copy here would drift from it.

I'll delete js_string, include vornix/base/escape.hpp, and call vornix_base::quote_script_string at all three sites. js_value stays in the backend because the "parse the exact text the program wrote" wrapper is backend-specific. I'm not keeping a thin local alias, since that would only hide which helper is used.

The shared helper probably has to reproduce the old output byte for byte: ASCII-only, with \uXXXX escapes including surrogate pairs, and invalid bytes replaced instead of throwing. Its tests should pin that down with cases for quotes and backslashes, controls, non-ASCII characters, U+2028 and U+2029, and invalid UTF-8. The backend itself needs only a check that replies and events still reach the page. The build rules for the backend probably need a look so it links against the base library.